The upload tests run against a simulated controller that is better than a real one in two ways. It answers instantly, and it reports a program and a password that were set on it, not ones read from the program memory a download wrote. So nothing checks that a password carried in a downloaded program's image guards a later upload. Nothing checks that clearing the device removes both the program and its password, so the upload then reports an empty device. Nothing checks that an upload still finishes over a line as slow as the controller's fastest real baud rate. These paths need coverage.

The upload tests already cover an empty controller (the last end flag stays 0) and undo after an upload. The simulated controller is still too generous, though. It holds a password only when a test calls SetPassword, and it answers at once. The interesting path is never exercised: a user downloads a diagram that has a password, closes it, and uploads it again. Neither is the path where a clear program should leave nothing to upload. Once the simulator derives program size and password from the image words it was given, and a clear leaves erased memory, these behaviours can be pinned in tests.

The first test sets m_strPassword to "QRS" on a small diagram and downloads it, expecting end flag 1. It then clears the modified flag and closes the document with ID_FILE_CLOSE. It answers the password prompt with "QRS" and wraps the dialog hook to count dialogs. After an upload it expects exactly one dialog, 4 blocks, and the password back on the document. I then queue IDYES for the clear confirmation and run PLC_OP_CLEAR_PROGRAM, expecting end flag 1. A second upload must raise no further dialog, since a cleared device has no password to ask for. It must open no new document, so m_nOpenDocuments is unchanged. Its only message box is "Device's Program is empty!". Clearing m_boxes before the clear and before the second upload keeps the box assertions scoped to those steps.

The second test downloads the small diagram, presumably with the variant that yields 6 blocks. It then sets the line to 115200 baud, so every reply arrives over real milliseconds at ten bits a byte. The upload must still reach end flag 1 and return all 6 blocks. If the upload's timeouts or pause detection are too tight, this test is where that shows. The download runs before the slow line is set, so only the upload is under test here.